Each run reads the file in small pieces and makes its edits as the bytes arrive. Then, right before the replacement, it reads the whole file a second time to compare it with what it read. That second read is wasted where the system already reports every program that opens the file to write: there, the kept lock alone proves nothing changed. I want the edits to work over the whole file as one view, copied as little as possible. The check should skip the re-read when the lock's proof is enough. A file shortened by another program during the run must never crash it.

Today step 3 is ReadPieces through the lock. It hands fixed-size pieces to a consumer that edits as the bytes come and may stop early. StillAsExpected then passes only if FileHolds reads the whole file again and matches the expected pieces, and lock.Kept() is true. So every replaced file is read twice. Where a Linux lease is held, the second read proves nothing the lease doesn't already prove: Kept() turns false once any program opens the file to write, and it also checks that the file is still at its name.

I'll add a virtual Read on Disk that returns the file's bytes as one string_view, which the lock keeps valid until it goes. The lock also gets SeesEveryWriter(), defaulting to false and returning true on the POSIX lock when it is leased. StillAsExpected becomes lock.Kept() and then either SeesEveryWriter() or FileHolds, with Kept() first because it is cheap.

One option is to always buffer, which is simpler. Another is to keep streaming, which holds little memory but makes editing across pieces awkward. Under a lease, though, a read-only MAP_SHARED mapping costs nothing up front and never touches unread pages, so Read maps there. Without a lease it falls back to a shared ReadIntoBuffer helper. That helper runs ReadPieces into a caller-kept string and reserves once from the size the first piece reports. The bytes come out as one view either way, so the caller needs no branch.

The risky case is a mapping whose file gets shortened. Touching past the new end raises SIGBUS. Under a lease, that can only happen after a writer waits out the full lease-break time. I'll install a SIGBUS handler once, which needs a global record of the current mapping, one at a time. It replaces a faulting page inside that mapping with an anonymous zero page, so the read finishes. The broken lease then fails Kept() and the run starts over. A fault outside the mapping restores the default action. The FileLock destructor must clear the global before munmap. Read refuses anything but a regular file with kFailed, before reading a byte. The Windows disk probably needs a Read of its own too, which still needs a look, likely just ReadIntoBuffer. The header comment for steps 3 and 4 needs rewording.

The fake disk in the tests needs a Read that keeps each snapshot in a deque so earlier views stay valid. It should count reads there and drop bytesRead, and the assertions that used those counters need updating. I'll pin down two cases on POSIX. In the first, a leased, mapped file is truncated by a child once the lease-break time is set to one second. That needs root and is skipped without a lease. The view should then read all zeros and Kept() be false. In the second, an unleased, buffered read as another user keeps "old bytes" after a truncate, and FileHolds reports the mismatch.